The Executables filter in the file dialog shows only regular files the user may run. Desktop entries, which start programs but are seldom executable themselves, are hidden by it, so users cannot pick a .desktop launcher. They should appear too, while directories, pipes and similarly named files stay hidden.

Today the filter callback follows links with stat, demands a regular file, and then requires access with X_OK. A desktop entry is a regular file that usually lacks the executable bit, so it fails that last check even though picking it is a sensible way to choose a program. I can keep the stat and regular-file test as an early return, then accept either X_OK or a name ending in ".desktop". Matching on the suffix is cheap, and because stat follows links, a link ending in .desktop that points to an entry is shown. Keeping the regular-file test means a folder or FIFO named *.desktop stays hidden, and "term.desktop.txt" fails the suffix check.

The code that reads entries also has to refuse FIFOs: probably desktop_entry_ties, since opening a pipe would block waiting for a writer. The test should pin down plain and linked entries that are readable but not executable, the .txt near-miss, a directory ending in .desktop, and a FIFO ending in .desktop.